The test for the days-between summary builds the summary text by hand, from the locale's own weekdays and a holiday list. It never checks what the calculator actually shows once the user picks two dates, so a fault in how the summary is wired to the context's working week, holidays or calendar would go unnoticed. The summary should be tested through the calculator, including a region that works Saturdays and dates in several regions' short formats. Three smaller gaps also need covering: an ideographic space between full-width digits, the midnight timer being armed at once, and quoted "yy" in date formats.

Right now spanSummaryCountsInEveryUnit constructs a ResultTexts with the row's locale, date style and calendar, and calls spanSummary with locale.weekdays() and a local Holidays object. That tests the formatter, but the summary the user sees is produced by the calculator from the DayContext: its working week, its holidays, its calendar system. Nothing pins down that the calculator passes those through. I want the test to do what a user does. It should start with the locale, set the calendar system and the British holidays on the context, choose DaysBetween, pick the first date, point at the second with calculator->datePointed, and then compare controls.spanSummary with the expected text.

The India row changes in this switch. The comment says India works Saturdays, and the point of the row is the working week. I am moving it from hi_IN to en_IN, whose short format pads the day, so the expected text becomes "05/12/2026". Since the week now comes from the context and not from the formatter's argument, I also want rows that make the Saturday count visible. From Sunday 6 to Sunday 13 December there are 7 days and 6 working days, which only holds if Saturday counts. From 14 to 1 December, the backwards span shows -13 days split as -1 week -6 days and -11 working days. The Israeli reverse row adds little once Britain and India both cover negative spans, so I drop it. Likewise the -7 and -10 rows in the sentence test are covered by -1 and -3012153, so I drop those too.

Regional date formatting has been tested separately through ResultTexts::date in datesFollowTheRegion. Those three cases (en_US at year 9999, ko_KR, and C at 1753) now fit better as summary rows, because that is where the dates appear. Each row takes a one-day span, which also checks the singular "1 day" and the working-day counts: 30 to 31 December 9999 is one working day, and 5 to 6 December 2026 is a weekend with none. What remains of the old test is the widenTwoDigitYears check, which says that a quoted 'yy' stays literal while bare yy widens. I keep that under a name that says so.

For whole-number input I want a case with full-width digits one and two, an ideographic space, then three, in ja_JP, to be rejected as not a whole number. A blank must never join digit groups, and the ideographic space is easy to overlook because it is not ASCII whitespace. It sits next to the existing Arabic letter mark case, which is rejected the same way.

In the midnight test I also want to know that a freshly constructed Today, with its own clock, has an active QTimer before anyone reads the date. If arming were lazy, a Today nobody had queried yet would never move on at midnight. Checking it on an untouched instance, and not on the context's, keeps the earlier reads in the test from hiding that.

The data function still supplies locale, from, to, summary and calendar, so the columns stay as they are. The test now relies on the start, choose, pick and controls helpers that the other calculator tests use. I need to confirm that setting holidays and the calendar on the context after start() still reaches the summary, and that the Persian and Islamic calendar rows read the same through the calculator as they did through the formatter.